The Hide option on the security options page and the hide/unhide progress window title should always show the right localized text: the encrypted variant when encryption is on, and the unhide title when unhiding. Today each picks a string ID at run time inside a single string-load call, and both should load reliably.

Right now UpdatePage sets the text of m_pHide by calling HVLoadString once, passing either IDS_OPT_HIDE_ENCRYPTED or IDS_OPT_HIDE depending on m_bEncrypt. CDlg_HideProgrss::RunModal does the same for the window title with IDS_PROGRESS_UNHIDE_TITLE and IDS_PROGRESS_HIDE_TITLE, depending on m_bUnhide. Probably HVLoadString, or whatever gathers string resources for translation, expects one fixed ID per call site, so an ID chosen at run time may not resolve. I am inferring that, and it still needs a look. The fix moves the choice outside: each branch of the conditional calls HVLoadString with its own constant ID.

Only one branch runs, so behaviour stays the same apart from the lookup. Both branches must return the same type, which holds because they are the same function. I should search for other HVLoadString calls that pick their ID with a conditional and change them the same way. A test should toggle m_bEncrypt and check the Hide label for each state. It should also run the progress dialog for hide and for unhide and check each title.